When IniCamposFichero gives up partway, its cleanup cancels any pending edit and commits what was filled, then silently swallows any LegacyError in an empty catch. Nothing says why that failure may be dropped. This cleanup should match the other cleanup paths: errors are still ignored, but the reason is written at the spot.

Today, when filling the defaults stops before it is complete, IniCamposFichero cancels the recordset's pending edit if editMode() is not None, commits the transaction so the records already filled stay filled, and wraps both steps in a try with an empty catch of LegacyError. Swallowing the error is intended, because the original failure has already been reported and the written defaults should remain. But a bare empty catch reads like a forgotten handler. The same pattern appears in other cleanup spots, such as closing the log in GuardarModeloPresentado and detaching the billing database at the end of EliminarCliente.

I am wrapping the same two steps in IgnorarErrores from platform/core/ignorar_errores.h, with a reason string saying the defaults stay and the failure was already reported. I also add the include. The behaviour should stay the same: a LegacyError from cancelUpdate or commit is still dropped, and the function still returns false. I should check whether IgnorarErrores catches only LegacyError, as the old catch did, or something wider. A test should force commit to throw on the incomplete path and confirm that false comes back with no exception escaping.